When the event editor accepts an entry, it hands back a formatted event line as a string. The main window then has to parse that line again, and a line that does not convert throws. The editor should hand back the entered event's values directly. No string round trip, no "-1" sentinel, and no re-parse failure path.

Today CheckEventEntry ends by calling AppendEventLine to write the description, date, type, period text, email and birth year into verdict.line. The caller stores that string in m_state.EventLine and checks it against empty or "-1". It then reads the string back through ReadOwnEventLine, which throws typeMismatch when the line does not parse. So the same values get serialised and parsed again, for no gain and with an extra way to fail. I'll give EntryVerdict an optional EventFields instead and fill it in here. Period comes from TextToInt16 of periodText, and PeriodText is kept as typed. BirthYear is cast to int16_t, and it is 0 for anything that is not a birthday. This file then no longer needs EventLine.h, since EventFields reaches it through the header.

A refused entry should leave the optional empty, and the "already happened" check in frmMain works on the fields directly. EventLine and UndoLine in the state become optionals too. DeleteEvent then keeps the deleted clsEvent instead of a formatted line. Tests can still compare readable lines through a small helper that formats the handed-over fields and gives "-1" when there are none. The tests should pin down that a taken entry yields the same line as before, and that a refused entry yields none.